The acceptance test for dragging the arm grabs the orange tool mark and drags it sideways. It cannot aim at any other part of the arm, because the screen helpers only know where the tool is. The test needs to find any point on any link under the default camera. Then the drag can start from the forearm and still be checked against the arm's real pose.

Right now the screen helpers have findView and projectDefault. projectDefault turns a world point into view pixels, but nothing gives world points for the arm's links. So the drag test starts from wherever centreOf finds the tool mark. That only finds the tool. It doesn't tell me the drawing matches the joint angles.

I'll declare a helper in this header. It takes the six joint angles in degrees, a link index from 0 (pedestal) to 6 (flange), and a point in that link's frame, and returns the world point. It chains the DH links in the gui's PumaGeometry from that link back to the base. For link 0 it subtracts kShoulderHeight; that correction only runs for link 0. The 3-DOF robot reports three angles, so the test pads them to six with zeros. I'll check the flange-plus-tool point against the drawn tool mark. Then I'll drag from the middle of the forearm, wait until a joint moves by more than 2 degrees, and check that the view redraws.